The HttpBridge test that checks replies arriving in pieces is reassembled whole (RepliesInPiecesArriveWhole) probably trips a spurious compiler warning where it builds its list of numbered entries. In builds that treat warnings as errors, that stops the test file from compiling. The test should build cleanly and keep exactly the same data and checks.

RepliesInPiecesArriveWhole fills `many` with 3000 strings. Each one is a comma followed by `i * 7919`, made by adding the literal "," to the temporary from `std::to_string`. That is the operator+ overload taking a `const char*` and an rvalue string. It inserts at the front of the temporary, and some optimising compilers probably flag it with a false overlap warning such as -Wrestrict. With warnings treated as errors, the build fails even though the code is correct. I would rather not wrap the loop in a pragma to silence the warning, because that is compiler-specific and hides real problems. Instead I build a `std::string` holding "," and append the number to it. That produces the same text without going through the overload that triggers the warning.

The values must stay byte-for-byte identical, because `some` is taken from the first 100 entries and the expected replies depend on them. This does not change behaviour. Other tests that prepend a literal to a temporary string in the same way still need a look. The check is that the file compiles with warnings as errors and the test still passes unchanged.